When a dialog template names a typeface that isn't installed, the fallback font can set labels and button captions wider than the font the dialog was designed for. Texts get clipped or overflow their controls. The layout should stay as it is, and texts should still fit.

Right now LoadDialogFont keeps a local fromTemplate flag. When FamilyFor finds nothing, it falls back to "Sans Serif", sets baseY to 0 (later replaced by metrics.height()), and derives baseX from the alphabet's advance. The caller can't tell afterwards that a substitute was used, so it has no reason to check whether the texts fit. I'll expose that fact as a substitute field on DialogFont and set it from family.isEmpty(). The baseY selection has to be inverted to match, so a real font still uses WindowsFontHeight and a substitute still gets 0 and falls through to metrics.height().

On the caller side, I keep the substitute's base units for the layout and only shrink the font's pixel size until the static and button texts fit. Rescaling the geometry would make the dialog differ from its template. The shrink needs a floor so it stops even when nothing fits. Controls tall enough for two lines are skipped. A test should pin down that a missing typeface sets substitute, that a present one does not, and that baseY is unchanged in both cases.